The report commands (daily, locked articles, printer state, period, monthly, by number) still call the old global-state report functions. The rest of the command-line tool is moving to the handle-based C interface, where the connected printer is an explicit handle held by the command context. Until the reports follow, they depend on a hidden global connection and cannot be moved with the other commands. The reports should act on the printer the command connected, and dates should reach the library as full years. Every date a user can type today, including the two-digit "YY-MM" forms, must still be accepted.

Each report command in this file follows the same pattern. It calls `ctx.Connect()`, then a free function such as `DailyReport`, `LockedArticlesReport`, `PrinterStatusReport`, `PeriodReport`, `MonthlyReport` or `NumberReport`, and passes the result to `Finish`. None of these calls names a printer, so they rely on whatever connection the old global API holds. The context now owns a `tauravat_printer*` through `Printer()`, and `Connect()` is documented as opening it with `tauravat_open`. The old global connection is therefore probably no longer set up at all, and the reports have to take the handle.

The fix is mechanical. Each call becomes its `tauravat_*_report` counterpart with `ctx.Printer()` as the first argument, and the other arguments keep their order. `Daily` still maps `--force` to 1 or 0. `ByNumber` still casts the parsed range to `int32_t`. `Finish` stays as it is. `Kind` currently returns a bare 0 for `--short` and 1 otherwise. I will return the header's named short and detailed report constants instead, so the mapping no longer depends on magic numbers. The supervise command already does this with its print-control mode.

The date is the part that needs care. `ParseDate` stores a two-digit year: it subtracts 2000 from a four-digit year and then requires 0..99. The day check rebuilds the full year as `2000 + date.year`. I expect the C interface takes full years, since it uses plain `int32_t` fields. This is an inference I should confirm against the header. So I will flip the normalisation: a year of 0..99 gets 2000 added, and the valid range becomes 2000..2099. The `year_month_day` check can then use `date.year` directly.

One alternative is to keep two-digit storage and add 2000 at each call site. That scatters the conversion across `Period` and `Monthly` and leaves the struct comment misleading. Normalising once in the parser is cleaner.

The set of accepted inputs must not change. Before the change, "24-05" and "2024-05" both parse, and "2100-01" or "1999-12" fail. After it, the same inputs pass and fail, only with a different stored value. Leap-day validation gives the same answer because the full year is the same number. The `Period` check that rejects a first date after the last compares whole dates, so ordering is unaffected by adding a constant 2000. I also need to check that this file includes `tauravat.h` rather than the old C++ header, like the other command files do now.

Tests should cover the parser and the calls. The parser should accept "24-02-29" and "2024-02-29" as year 2024 and reject "2023-02-29". It should map "99-12" to 2099 and reject "2100-01" and a month of 0 or 13. Monthly and period reports should receive four-digit years. `--short` should select the short kind and its absence the detailed one. Each report should be issued against the handle that `Connect` produced. A connect failure should still go through `Fail` with "connect" before any report is attempted.